When Halyard is already running and I launch it again, say from the application menu, it is supposed to bring up its Settings window. On Wayland, and on X11 with startup notification, that window often fails to come to the front. It opens behind other windows or only flashes in the task bar. The same happens when the first launch opens Settings because setup is needed. Windows raised on behalf of a launch should take focus the way the desktop expects, so that the user sees the Settings window they just asked for.

Right now showSettings calls show(), raise() and activateWindow() on the settings window. Under Wayland compositors, and under X11 window managers with focus-stealing prevention, that is not enough for a window opened in answer to a launch. The compositor wants the XDG activation token, or the X11 startup id, that the launcher handed to the launching process. In the second-launch case the token lands in the environment of the short-lived copy. That copy only calls ShowSettings over D-Bus and exits, so the running copy that actually shows the window never has it. In the setup-needed case the token is in our own environment, but Qt's display connection consumes it before the window appears.

The fix is to carry the token where it is needed. First, ShowSettings on the RemoteControl bus object takes the token as a string argument, and showSettingsRequested passes it along. Second, showSettingsOfRunningCopy appends the launching copy's token to the call. Third, showSettings gains an optional token parameter and hands the window and token to one helper in the shared activation header. That helper handles show, raise and the platform activation, so the three calls don't repeat elsewhere. The panel's own settings button passes no token, because it comes from a click inside our process. setupNeeded passes this process's launch token. Reading that token depends on an early call in runCommandLine that captures it before QApplication starts. Afterwards runCommandLine unsets XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, so programs Halyard opens don't reuse a spent token. While I'm there, it also sets the desktop file name and window icon so docks can match our windows.

There are edge cases. A launch may carry no token at all, so an empty string has to mean plain activation. The D-Bus signature of ShowSettings changes from no arguments to one string. An older running copy would reject the new call, so the reply would not be a ReplyMessage and the caller returns false. What happens after that still needs a look.

A true focus-stealing check is hard under a headless test display. What a test can pin down is that the panel and the Settings window carry a WM_CLASS matching the StartupWMClass in the desktop entry and have a _NET_WM_ICON. It should also check that Settings still opens at its expected position.